The benchmark's per-row memory figure for the list view is unreliable. It measures the process's resident size, which keeps pages the allocator has freed, so the number is noisy and can be skewed. The figure should come from an exact measure of heap in use. It must also stay correct now that a row no longer stores its caption separately from its path.

Today the benchmark takes a memory reading before scanChosenFolder and another after the repaint. The reading, residentBytes, reads the resident page count from /proc/self/statm and multiplies it by the page size. Resident size is page-granular and never shrinks when freed chunks stay mapped, so temporary allocations made during the scan inflate the "after" value. I want the figure to say only what the rows and model really keep. glibc's mallinfo2().uordblks gives the bytes currently allocated by malloc, exactly, so I read that through malloc.h instead. With nothing left reading statm, std::ifstream and its fstream include can go. I'm keeping the before/after subtraction and the division by the listed row count as they are.

The per-row figure also subtracts heapTextBytes, the heap taken by the strings' own text, so that what is left is the fixed cost of a row. Row no longer has a caption member; caption() is now derived from the path's last part. That means heapTextBytes has to stop counting row.caption, or it won't compile, and only subItems should be counted, with the same rule that short strings within the small-string buffer cost nothing. A check worth having is that the reported per-row overhead no longer carries a caption string's heap bytes. It should also stay non-negative and stable across runs on the same folder.